The saved-network test currently asserts the exact binary layout of a saved NNetwork. It checks the header bytes, the per-layer byte sizes, the trailing counts and the total size, and it passes a hard-coded XML value count to the round-trip helper. The same layout facts are repeated in the layer, settings and model tests. Any format adjustment means recounting bytes in several places, and the failures point at offsets instead of at behaviour. This test should only check what a restored network does, and the layout should be checked in one place.

Today the round-trip test on SavedNetwork does two jobs. It takes the binary save and checks the "NNet" header, the "MLPLay" tag at offset 12, and the counts at a tail offset computed from layer sizes of 42, 170 and 210 bytes. It also checks the total size. Then it calls RoundTrips with a value count summed from a long formula. The behavioural checks are that accuracy reads 0.0 after restore and that each layer's lower-layer link is rewired. Those checks sit underneath all that arithmetic.

Layout checking is moving elsewhere. The settings tests are gaining field-by-field value sinks through a layouts helper. The model test's own comment says the objects' layouts are checked "in their folders". So this test keeps only what a restored network does. I rename it to RestoredNetworksScoreLikeTheOriginal. I drop the byte assertions and call RoundTrips without a count, which the layer test also does now. The alternative would be to keep the offsets and derive them from MLPLayer sizes. That still duplicates the format knowledge, so I'm not doing it. RoundTrips probably still checks both forms and that they agree, but I should confirm the overload without a count exists and what it verifies.

The test should pin down two things for both forms. Accuracy is 0.0 after restore, even though the original's accuracy is non-zero, as the ASSERT_NE guards. Layers are replaced, so every layer from 1 to GetNumLayers links to the restored network's own lower layer. The damage tests stay as they are. I'll also update the file's header comment to describe behaviour instead of layout.